Kept HTTP answers give memory back to the system only when one answer of 64 KiB or more is dropped. Many smaller dropped answers, and every answer freed when the whole store is cleared, leave their pages held by the allocator. A burst of answers then keeps the process near its peak long after the answers are gone. The process should return freed answer memory once enough has been let go, whatever the size of each answer and however it leaves.

Today KeptAnswers::drop checks the dropped stream's held_bytes against a local kLargeAnswer of 64 KiB and calls ::malloc_trim(0) only when it is at least that. A flood of answers just under the threshold never trims, although their holes add up. KeptAnswers::clear frees every stream and never trims at all. The budget then bounds the answers but not the process. The stdio session frees large buffers too, so a rule kept in this file alone would probably drift from what that code does.

I am replacing the per-answer size test with a shared runtime rule, runtime::note_released(bytes). It accumulates released bytes and gives free pages back once kReleaseWorthGivingBack, 1 MiB, has added up since the last give-back. drop records the stream's held_bytes just before erasing it, or zero when no stream was found, and reports that after releasing the budget ticket. clear sums held_bytes over streams_ before clearing it and reports the total once, so a large clear costs one walk over the heap and not one per stream. The malloc.h include and the threshold constant leave this file.

Calling malloc_trim on every drop would also be simple, but the walk over the heap would then run for every small answer. Lowering the mmap threshold would leave the holes that a burst's small pieces make and cost page faults. A zero from a drop that finds no stream is harmless. A test should pin that many sub-64 KiB drops adding up past 1 MiB, and a clear of kept streams, both lead to memory being given back.